The VPN GUI tests keep a private helper that clicks the tray's connect item, so other program tests cannot use it. They repeat it or set up their own daemon, account service and tray host. The helper should be shared by all program tests.

Today VpnProgramGui subclasses zuvo::testing::ProgramTest only to add click_connect. That helper reads the tray menu layout through host_. It reports false unless the menu has exactly seven children, and otherwise it clicks the child at connect_row and reports whether the click came back with a value. ProgramTest already reads the label at connect_row, so the click belongs next to it. The update-server tests also need to drive the VPN side. They currently carry their own VpnPeers struct with the fake daemon, account service, ping listener and tray host.

I move click_connect into ProgramTest unchanged, with a short comment about the false result while the menu is incomplete. VpnProgramGui then becomes a plain alias, so the TEST_F names stay as they are. I keep the seven-child check exactly as it is rather than loosening it. The existing tray connect/disconnect/restart test should still pass unchanged. The other suite's move onto ProgramTest still needs checking against its own tests.